ModInverseWords has a special branch that returns 0 early when s reduces to zero or q is even. The division steps already handle a zero input, and they end for any q, so the branch only adds code. Please drop it, correct the comment's step bound, and stop promising a result for even q in the header and tests, since even q is outside the contract.

Right now, after reducing s below q, ModInverseWords checks two cases. If the words of s are all zero, or q_words[0] is even, it writes 20 bytes of zeros to out and returns. Neither case needs this. For x = 0, g starts at 0, so one batch of halvings leaves d = 0; the usual output path should then give 0, though I still need to check how the final normalisation treats d = 0. For an even q, f is odd from the first swap onward, and that swap comes before any step other than a halving. So the steps still end.

The comment claims 465 steps, but the bound Bernstein and Yang prove for numbers below 2^160 is 464, so I'll correct it and explain why no special cases are needed. The header note promising 0 for an even q, and the test that pins it, both describe behaviour outside the contract, so both go. The existing prime-q inverse tests should still pass, and a test for s = 0 giving all-zero output is worth keeping.